When the CPU meter's kernel counters go backwards (a counter reset, a container's own view, a resumed machine), the sampler computes usage from negative differences and shows a nonsense reading. A ratio too large for the fixed-point currency value is also cast without any check. A counter going back should read zero and become the new baseline. An out-of-range value should be reported as an Overflow error (6).

Today `ntUsage` subtracts the previous idle and system times from the new sample through `LI2Currency`, without checking the direction. If either counter moved back, the deltas go negative and the idle fraction, and so the reported usage, turns into garbage. The fix I want is narrow. If `now.idleTime` or `now.systemTime` is below its stored previous value, I store the new sample as the baseline and return 0, the same way a failed query already reads zero. The next call then measures from there. Either counter going back on its own is enough to trigger this.

Separately, `toCurrency` casts `roundHalfEven(value * currencyScale)` straight to `std::int64_t`. For a huge idle-to-system ratio that value falls outside the type's range and the cast is undefined. I check whether the scaled magnitude is below 2^63 and throw `errors::overflow()` if not. Writing the test as a negated less-than means NaN throws too. The existing error path probably turns that into a reported error number 6 with a reading of 0, but I should confirm that. Tests should cover three cases: the idle counter restarting, the clock stepping back (zero, then a correct reading from the new baseline), and an enormous idle time against a system time of 1 producing exactly one error numbered 6. The meter test that feeds 150% load probably needs revisiting as well.